Function definitions across the core sources and tests do not follow a single brace style. The opening brace of a function body sits on its own line, while classes, structs, lambdas and control blocks keep it on the same line. Long expressions are also wrapped by hand in different ways. The codebase should follow one consistent, tool-enforceable formatting style, with function braces on the same line as the signature. This keeps reviews focused on substance instead of whitespace. Behavior must not change.

Right now every free function in this file puts its opening brace on the line after the signature. That covers readTextListFile, serializeTextList, serializeNewFileTypes, deserializeNewFileTypes and defaultNewFileTypes. Inside the bodies the code already keeps braces attached: the lambda in defaultNewFileTypes does, and the `namespace pw::core {` line does. The mismatch comes from the function-definition rule and nothing else. Fixing it here alone would leave the rest of the project split, so this is a project-wide reformat. It probably comes from one formatter configuration, run over everything, rather than edits by hand.

I'm choosing attached braces for functions because that matches what the code already does everywhere else. I could go the other way and break every brace onto its own line, but that would touch far more lines. The same formatter pass reshapes other code. A short template signature such as visitFields gets joined onto one line. Constructor initializer lists get their brace attached. Concatenated hex literals in tests get split one piece per line. A long range-for initializer list gets rewrapped. None of that alters tokens, so compiled behavior stays identical.

There is nothing new to test. The existing tests are the check. They cover code-page round trips, the little-endian binary layout, the 64-byte empty config and the default new-file types. They should all still pass unchanged. The split hex string in the layout test concatenates to the same bytes. I should also rebuild everything to confirm that no macro or comment got reflowed in a way that changes meaning.